When the query by name meets a name that the service answers with a page of other text, such as a busy notice, a portal page or binary bytes, still with status 200, that text goes into the collected lines. Every set after it is then cut at the wrong place and lost. One bad answer should cost only its own name. The sets of the names after it should all still be taken, and the copy kept in abc.txt should hold only element sets. It should not matter how many lines the stray page has.

Today DownTleByName takes every line that TleLines returns for each answer with an ok status. It skips only "No GP data found", trims each line and pushes it straight into result.lines. The sets are later cut three lines at a time from the start of the whole collection. A one-line notice or an eleven-line portal page therefore moves every later name and element pair off the three-line grid, and TleSets drops them as other text. The answer itself is not the cause. The cause is that alignment is decided once over everything, so one page breaks it for all the names after it.

I want to do the cutting per answer. I gather an answer's lines (trimmed, without "No GP data found") into a local vector. From that vector I keep only the groups of three where the second and third lines pass IsTleElementLine for '1' and '2'. I add a TleSetLines next to TleSets and have both share one whole-set check, so the two cannot disagree on what a set is. Running TleSets on each answer and rebuilding the lines would mean writing back names that cleanName has already changed, so returning the original lines is simpler. The kMaxQueryLines check and the progress callback stay where they are, now counting kept lines only. The header comment on the query by name should say that only whole sets of every other answer are kept.

A test should cover three cases: a one-line page, an eleven-line page (not a multiple of three) and binary bytes, each placed before the real answers. For each it should check that no message appears, that the three following sets fill rows 1 to 3 with row 4 empty, that progress ends at TleQueryProgress(9), and that abc.txt holds exactly the three sets with CRLF endings. A unit test of TleSetLines should also check that two element lines with no name line give nothing.